Received transfers, such as a controller backup coming in over XMODEM, arrive block by block. Today the only ways to write a file here take the whole content at once. A receive that stops halfway, times out or cannot write can leave a truncated or damaged file where a good one used to be. The file should be written in pieces but take the target's place only once every byte is safely on disk. Until then, the old file stays exactly as it was.

The existing helpers cover whole-buffer writes: `writeFileDirect` writes a vector in one go, and `copyFileReplacing` already writes to a temporary file created by `createTemporaryBeside` and unlinks it if anything fails. The receive path produces data one 128-byte block at a time through a sink, so it cannot use either helper. Gathering everything in memory first would work, but it gives the sink no way to report a disk error while the transfer is still running. I want a small object that owns the temporary file, accepts writes and either renames over the target or cleans up.

The failure cases carry most of the care. If `fdopen` fails after the temporary file exists, I close the descriptor and unlink the temporary file. A failed `fwrite` records the reason with `describeFileError` and makes `ok()` false; the destructor then closes the stream and unlinks. In the finishing step, errors from `fflush` and `fclose` count before `rename` is attempted, because a buffered write can fail as late as the flush or the close. The stream pointer is taken out with `std::exchange` before closing, so the destructor never closes it twice. After a successful rename, the destructor leaves the path alone. If the rename fails, the temporary file is removed on the spot. The class cannot be copied, since a copy would close the stream a second time.

Tests should pin down four things. An object destroyed without finishing leaves the target byte-for-byte unchanged and no stray temporary file. A completed write replaces the target's contents. A write after an error returns false. A failed finish leaves the target untouched and `error()` filled in.